Functions that pick or take a card today pass back a suit and a rank through two int out-parameters plus a bool, and the callers start them at -1. The aim is for these functions to return a single card value, with an explicit "no card", so call sites stay short and cannot misread leftover values.

Right now OnlyCardLeft, HumanChoosesCard and ChooseCard report their result through int& suit and int& rank. Each caller declares both, usually at -1, and has to check the bool before trusting them. I want one small value in the model types header next to CardCodeOf and ImageOf. It holds a SuitIndex, defaulting to NoSuit, and a RankIndex, defaulting to -1. It gets a None() constructor, an isNone() test that treats any suit outside 0..3 as no card, and a defaulted operator==. I keep suit-and-rank fields rather than a CardCode because call sites index hands by suit and rank and build image indices with ImageOf(suit, rank).

Next, every caller has to be moved over. OnlyCardLeft returns Card{x, rank} or None. HumanChoosesCard returns None when play is stopped. The CardChoice test reads card.suit and card.rank, and the outside CardSource callback probably returns a card as well. A test should pin that None().isNone() is true, and that a real card compares equal field by field.